`kestrel backup` can only run a synthetic demo: it makes up blocks, writers and backups in memory. There is no way to point it at a real disk image and keep the result. Users want to back up one partition of an image file into a repository, and later extract files from it. Each run should say whether the backup was full or incremental, and why. A second run after a small change should store only the chunks that changed. A bad image path or a bad partition number should fail with one line, and no repository should be created.

The CLI test for backup today runs `kestrel backup --blocks 256 --writers 1 --backups 2 --quiet`. It checks for "backup 2: incremental" and that `--block-size 1000` exits with 2. That exercises an in-memory simulation and never touches a repository, so none of the repository commands (`list`, `extract`) can follow it. I am turning `backup` into a real command over `--disk IMG --partition N --repo R`. The old simulation probably moves to a separate `demo` command, so I keep only the `version` part of the old test and rename it to say just that.

For a realistic input, the test needs an image built with mkfs.ext4 from a real tree. `demo::make_disk_image` with an `FsSpec` already does this and returns the partitions, so the test includes the demo disk-image header. Each `kestrel backup` run boots its own machine, and the module keeps no change tracking across that restart. So the second run cannot be incremental. It must be full, and it must say why. Deduplication against the repository still lets it store only what differs. That combination is the thing worth pinning down: "full" is no longer the same as "expensive", and the output has to make that clear to the user.

To change exactly one chunk, I read the partition's file system straight from the image with `agent::ExtSource` over `demo::file_reader`. I list its files, drop those with no blocks or a zero first block, take the largest, and require it to be bigger than 4096 bytes. Then I overwrite its first 4096-byte block with 'k'. The expected restored file is the original tree's file with its first 4096 bytes replaced. The same read-the-image-and-list-files logic lives as a private helper in the demo flow test, and it is worth moving into the demo library as `partition_files`. This test works from a bare image rather than a `DemoDisk`, though, so it keeps its own few lines.

The first run's JSON should report:
- `created_repo` true, `incremental` false, and `full_reason` "there is no previous backup of the device";
- `fs_type` "ext4";
- `blocks_read` below `blocks`, since only used blocks are read;
- more than one new chunk.

The second run I check in text mode, so the human output is covered too. It must contain the restart explanation and "stored 1 new chunk ". Then `list --json` must show two backups, with the second having `chunks_new` equal to 1. Extracting the big file from the second backup must give back the modified content. The two backups are made within seconds of each other, so the second must still sort as the latest. I probably need a matching check at the writer level for snapshots taken within the same second.

The failure cases go in a separate test on a small ext2 image:
- partition 3 of a one-partition image exits with 1 and prints "kestrel: the image has no partition 3 (" followed by the path;
- a missing image file exits with 2;
- partition 0 exits with 2, as a usage error;
- after all three, the repository directory must not exist, because a backup that cannot start should leave nothing behind.

Elsewhere, `human_bytes` and `utc_time` are needed by the backup job's text output as well as the CLI. They probably belong in the shared jobs text module, re-exported into `cli`, and the command registration gains `register_demo`.